Deeply nested JSON can reach the parser from many places, including store files on disk. Each entry point should refuse input nested past a fixed depth with a clear error instead of parsing it. For a store file, the error should name the file's path.

The store messages header builds its user-facing text through small helpers such as not_an_object and not_json, each prefixing the path. When the store reader rejects a file for excessive nesting, it needs a message in the same form. I add a too_deep(path) helper that joins the path with json_too_deep_message() from the shared depth header. The reader can then fail with kParseAction as the action and this as the cause. Reusing the shared message, rather than writing a separate store-specific string, keeps the wording the same as the other places that report the limit with json_too_deep_message().

The header now includes the depth header itself, so callers don't have to. The reader checks json_too_deep before Json::parse, so a deep file never reaches the parser. A test should write a store file nested past kMaxJsonDepth and check that the failure text contains the path, plus a file just under the limit to confirm it still loads.